The out-of-bounds demo test for the pit, where the hand lifts the player out and sets him down at the checkpoint, never checks that the hand actually carries him. It records whether the game state passes through the lose-chance value during the grab, which is internal bookkeeping rather than what the player sees. A grab that left the player's model standing still would still pass. I want the test to fail unless the player's held model visibly moves with the hand by more than a unit during the grab. The lose-chance tracking and its header should go.

Today `watch` runs every frame and notes the landing, grab, drop and end frames, the lowest fade, and a `loseChance` flag. That flag is set when `gGameState == 2` after the grab and before the drop. It is the only reason the test includes the game state header. None of this touches the model being carried. The test pins the timing: the grab comes 59 to 61 frames after landing, the fade reaches 0 and the drop comes more than 120 frames after the grab. It never checks that the carry moves anything, so a broken `OOBState::carry` would go unnoticed.

I will drop `loseChance` and the include, and record the movement itself. While the state is `STATE_GRAB`, I read the held entity's model matrices and take the length of `Mat[1].pos`, which is probably the root bone's transform. Slot 0 is probably the model's own matrix. I keep the largest length seen. Checking the root bone is better than checking the entity's world position, because the carry likely works by moving bones under the hand, and the bones are what you see. Timing and fade already cover the schedule, so the lose-chance state adds nothing a viewer could notice. The drop-timing comment should now say the drop follows the grab's 2 s fade and the lost chance, instead of pointing at the removed flag.

The read has to be guarded. `p.ent` can be null, and so can its `model` and the model's `Mat`. Indexing slot 1 is only valid when `BoneCount > 0`. I only sample during the grab, so the root's rest pose outside the carry does not count. Using the magnitude rather than one axis keeps the test independent of the hand's direction. The new assertion is that the largest shift is greater than 1.0f. That is loose enough to survive tuning and still fails if the root never moves. The length uses `std::sqrt`, so I still need to confirm `<cmath>` is included in this file or comes in through another include.

On the state side, the section comment for carrying the player with the hand sits inside the anonymous namespace, but `OOBState::carry` is defined after the namespace closes. I will move the comment below the closing brace so it heads the code it describes. This is purely cosmetic.